The end-to-end tests drive the program through its X window under Xvfb. Today they have no way to learn when the program has finished reacting to what they sent. They guess instead: a screen counts as settled once it stays the same over a few shots taken 60 ms apart, with a time limit. On a loaded machine this is slow and flaky. A screen can look still while work is queued or a short timer is pending, such as the scale menu's opener. The tests should instead be able to ask the running program, through the X server, whether its frame is finished, and wait for a definite answer.

The test fixture's Settled() takes xwd shots of the window until four in a row match, capped at 6 s. WaitScreen polls shots every 50 ms. Neither knows anything about the program's state. A pending 100 ms timer, such as the scale menu's opener moving its highlight, or a paint not yet run can leave the screen unchanged for longer than the tests watch for, and then the screen changes afterwards. The only real fix is for the program itself to say when it has nothing left to do for the input it has received.

The program side has to answer "is this frame finished?", and that belongs in the core, which owns the queues and timers. A FrameSettled() there checks under the core mutex that posted, sent and input are empty and no quit is posted. It also checks that no pending paint has a paintable window, that no timer is already due, and that no timer armed with a delay of at most a second is still waiting for its first tick. The 1000 ms bound comes from the automatic actions' first idle tick. Periodic timers count only until their first tick, so a fix timer between ticks does not block the answer forever, and a ten-minute autosave lies beyond the one-second bound. The presenter only reports, and only after it has shown the screen.

For the transport I use the X server itself, because it keeps the order of events sent to one window. The test sends a ClientMessage of type VORNA_FRAME_ASK, format 32, with a number in data.l[0]. Any key or pointer input sent before it reaches SDL first. In the SdlPresenter, SYSWM events already come through ServerKey for the raw key handling. I catch the ask there, store it in asked_, and return before the key splitter sees it. At Create, under VORNA_HAVE_X11 together with SDL_VIDEO_DRIVER_X11, I take the display and window from SDL_GetWindowWMInfo and intern both atoms. Other SDL backends leave xDisplay_ null and reporting stays off.

Present() splits into Show(), which is the existing drawing including the minimise handling, and then ReportFrame(). ReportFrame does nothing when there is no display, when asked_ equals answered_, or when FrameSettled() is false. Otherwise it writes asked_ as a 32-bit CARDINAL into the VORNA_FRAME_DONE property with PropModeReplace, flushes, and marks the ask answered. Xlib wants format-32 data in longs, so the value goes through a long. Answering only after Show() means a screenshot taken after the property changes sees the finished frame. Asks that come while the frame is busy simply stay outstanding. Present runs again later, so the latest number is answered once things settle. An older ask overtaken by a newer one is never answered by itself, and the test side should wait for its own number, or a later one.

On the harness side, WaitFrameDone sends the ask and polls the property, with Display::FrameDone and Drawn built on it and a generous kFrameWaitMs. Settled() then becomes "expect FrameDone, then take one shot". WaitScreen loops over finished frames for things the program does on its own.

A core test should pin down FrameSettled directly. It should be true when idle, false with a posted message or an invalidated rect, and false while a 100 ms one-shot and a 500 ms window timer wait for their first ticks. It should be true once both have run, stay true between ticks of the periodic one, and be false again after that timer is re-set. A ten-minute timer must not hold it.